When a row is painted again while its file info is still being read, the cache queues the same photo once more on the urgent queue. As a result, rows repainted during scrolling pile up duplicate reads and push newly visible rows back. Each visible row should jump the queue at most once per photo until the cache is cleared.

Today `Ask` checks `asked_` under `mutex_`. If the photo is already asked for and the call is not urgent, it returns. An urgent call falls through, inserts into `asked_` again (a no-op) and pushes another job onto `urgent_`. The intent was to let a row that scrolls onto the screen overtake its earlier background request. But nothing remembers that the promotion already happened, so every repaint of a visible row adds another urgent job for the same file.

I'll keep a second set, `hurried_`, of photos already queued as urgent. An urgent ask returns early once the photo is in it. The first urgent ask still promotes a photo that was only in `background_`. The stale background job stays in the deque. Probably the worker tolerates a second read, but that needs a look. `Clear` must empty `hurried_` along with `asked_`, and the header's comment for `mutex_` should list both sets. A test should ask the same photo urgently several times and see one urgent job. It should also check that one background ask followed by one urgent ask still promotes the photo, and that after `Clear` an urgent ask queues again.